On high-DPI displays the splash window shown at startup doesn't scale. It draws its bitmap at its native pixel size and the product name at a fixed 24-pixel font height, and the band the name sits in also has a fixed pixel height. At 150 % or 200 % scaling it looks small and out of proportion next to the rest of the program, which is being made DPI-aware. The splash should be drawn for the system's DPI: a picture of the right size, and the name's font and band in proportion to it.

Today Show loads kBitmapId with LoadImageW at its natural size and reads the size back through GetObjectW. It builds the name font from SPI_GETNONCLIENTMETRICS with lfHeight fixed at -24. WindowProc then places the name band kNameBand pixels above the bottom edge. None of these steps looks at the DPI, so at any scaling above 100 % the splash stays at its 96-DPI size. The other pieces of UI being converted (the combo box, the dialog font, the status popup) are moving onto shared helpers for the DPI, scaling, loading bitmaps for a DPI and getting the message font for a DPI, so the splash should use them too rather than carry its own arithmetic.

The splash appears before any other window, in the middle of the primary monitor, so there is no owner window to take a per-monitor DPI from. I use the system DPI and keep it in m_dpi so that painting uses the same value as loading. The bitmap comes from the DPI-aware loader, and m_size is taken from the bitmap that comes back rather than from a scaled constant, so the window always matches what is actually drawn. The existing guard against a missing image turns into a check that both dimensions are positive. The font height becomes a scaled kNameHeight in place of the literal 24. I take the base font from the DPI-aware message font, because the system's non-client metrics are reported for one DPI only. The band offset in WindowProc scales the same way.

The new m_dpi member and kNameHeight need declaring in the header. A test should make the splash at each scaling the suite already exercises (100, 150 and 200 %). It should check that the client size equals the loaded bitmap's size, and that the name fits inside the scaled band.